The tool's show routine sizes the shown widget by subtracting the bare numbers 199 and 122 from the host's size control. Nobody reading it can tell what those numbers mean. The arithmetic should say what it is, with unchanged behaviour, so the margin can be understood and adjusted in one place.

In LxToolShow the shown widget becomes a plain child of the container. It is moved to the origin and resized to the size control's width less 199 and height less 122. Each result is clamped at zero with std::max, so a small size control never gives a negative size. The two numbers are the room a host keeps for its own frame, caption and bars around the container, but the code never says so. If the margin ever needs changing, someone has to find both literals.

I'll give the margin a name and a comment in the anonymous namespace, as a constexpr QSize. A width/height pair fits what the literals describe, which is a two-dimensional allowance. Two separate integers would split one idea in two. The resize call then uses its width() and height(). The zero clamp stays as it is, and nothing else has to change. A test should pin down that a size control of, say, 400 by 300 yields 201 by 178. It should also check that a size control smaller than the margin yields zero, not a negative size.